The coverage map and the point-to-point path tool each keep their own copies of the earth's radius, pi and the speed of light. The map also has no access to the path tool's line-of-sight, earth-bulge and Fresnel-zone figures for a point along a path, because those are private to the path code. As a result, the two tools can quietly drift apart in how they rate clearance. I want one shared definition of these constants, one error type, and one routine for the per-point clearance figures, so that a map cell and a path give the same answer for the same geometry.

Today the path header publishes `kEarthRadiusM` and `kSpeedOfLight`, and the path source keeps its own `kPi`. The coverage radial code defines `kEarthRadiusKm`, `kEarthRadiusM` and `kPi` again, and the map code has yet another `kPi`. The per-point figures live in the path source's anonymous namespace. Those figures are the bulge d1·d2/(2R), the straight line between the antenna tops, the first Fresnel radius sqrt(λ·d1·d2/total), and the clearance of the line over ground plus bulge. They hang off a private `Link` struct there, so coverage cannot call them and would have to duplicate them. The error type and the huge-page helper also sit under `path`, although coverage uses them too.

I'm moving the constants, `Error` and `ReserveHuge` into a small `base` layer that both tools include. I'm not making coverage reach into the path header for pi and the earth radius, because that would tie a general constant to one tool. `SampleAt` itself does belong to the path module, so I'm declaring it in the path header. Its parameter struct becomes `SightLine` rather than `Link`, because coverage already has a `Link`, which is now being renamed to `SiteRadials`, and the two names would read as the same thing. The Bullington arithmetic in the radial code is also heading to a shared propagation helper, so the map stops restating the path's equations.

On edge cases: at d1 = 0 and d1 = total, the bulge and the Fresnel radius are both zero and the line of sight equals the antenna top. `SampleAt` divides by `total`, so callers must never pass a zero-length path; validation probably already guarantees this, but I need to check. `ElevationDeg` has an explicit branch for an infinite radius. If a large k gives an infinite effective radius in `SampleAt`, the bulge should come out as zero, and that is worth confirming too.

Anything that caught `path::Error` or used `path::kEarthRadiusM` or `path::kSpeedOfLight` now has to use the `base` names, and the header comments should say `base::Error`. Tests should pin down three things. First, `SampleAt` must give exactly the old values at a few known distances, including both ends. Second, a map cell and a path over the same profile must report the same clearance. Third, the shared constants must keep their values, so the earth radius stays 6,371,000 m and the speed of light stays 299,792,458 m/s.